Tests that need a second parameter group, such as a mould other than the factory default, set it up by hand. Each one creates the directory under paraGroup and copies the default group's files inline. This boilerplate should live in the shared test working-directory helper, so such tests stay short and consistent.

TestWorkDir already knows how to install working copies from paraGroup/default, but one test builds paraGroup/mouldB itself. It calls QDir().mkpath, walks QDir::Files of the default group, and runs QFile::copy on each entry under QVERIFY. I want that in the helper as a const method that takes the group name. It mirrors the factory group's plain files into paraGroup/<name> and returns a bool, so the caller can keep a single QVERIFY. The helper cannot use QVERIFY itself because it returns a bool, and the return value keeps failures visible to the caller.

It stops at the first failure: mkpath failing, or any copy failing. QFile::copy refuses to overwrite, so calling it twice for the same name fails, which is acceptable. Only top-level files are copied, not subdirectories, the same as the inline loop. The test that uses it should then update PARAM.db in the new group and check the behaviour as before.